With Orca on Linux, the game's spoken news ("E5: hit", "Your turn", "You win!") is not actually heard. Also, whenever the main window becomes active, the screen reader reads out the ships-afloat table below each board unprompted. Players need every piece of news spoken regardless of focus. They want the fleet table read only when they ask for it, and each board should still report the latest shot at it.

Today CShipsAfloatAccess reports itself as QAccessible::StaticText. Screen readers treat that as a label and read every label of a window when it activates, so the fleet summary is recited each time. A status line is read only on request, so I switch the role to QAccessible::StatusBar. The object's text and rectangle stay as they are.

Announce is moving away from description changes. Qt 6.4 hands a changed name or description to AT-SPI without its text, so the news will be said by a notification that shows. The board that was shot at keeps its description. BoardAccessible is what callers use to find that board, and it blindly returned child 0 or 1 of the view's interface. If the view's tree holds something else at that index, a notification or description could land on the wrong object. So I return the child only when its role is QAccessible::Table, and nullptr otherwise. Callers already have to cope with nullptr when the view has no interface. The test should listen for ObjectShow on Notification roles and check that non-shot news carries no board name. It should also check that child 0's description equals the last shot's news.